The question page can only seat local humans or computer opponents in seats 2 to 4. A player sitting at another screen cannot take a seat. The launcher should be able to host a game in which some of those seats are played over the network by humans elsewhere. The form should carry that choice and expose which seats it applies to.

Today TSeatChoice holds only a code and a name. Code 1 means a human at this screen, and codes 2 to 8 are the opponents. Nothing records that a human is playing from elsewhere. I want to keep code as the human code for a remote seat, so SeatLines, PlayerName and the name checks keep working unchanged. A separate boolean, remote, will mark the network part. The alternative would be to invent a new code value, but then every switch on the code would need to learn about it. For the combo box I can still use a sentinel value and map it back to Human plus remote when reading the form.

Next I'm adding a RemoteSeats helper that returns the seats from 2 to 4 with remote set. A non-empty result is what makes the game a hosted one, and AskQuestion will use it to prepare hosting. Validation needs one new rule: a remote seat whose code is not Human has to be rejected. A remote human still needs a name, like any other human. Tests should cover three things. RemoteSeats should return an ordered list and an empty one when no seat is remote. A remote non-human seat should be reported as a problem. SetForm and Form should round-trip the remote flag.